Several dialogs each define their own number for the same shared messages. The "Cancel" caption is defined as 6 in the synth window, the interpretation dialogs, the violin setup, the file-choice dialog and elsewhere. The product name is 310, the solo-audio title is 1084 and the MIDI pedal title is 967. If one of these ever moves in the message table, every copy has to be found and fixed by hand. These shared messages should be defined once and used from there. The synth window also repeats the same block of list-help setup in two places, and that should be collapsed. What users see must not change.

Right now the synth window declares `kMsgCancel = 6` locally, next to its other message constants. Other files do the same. The violin setup has `kMsgTitle = 1084`, the audio player has `kMsgSoloIsAudio = 1084`, the tempo code and the interpretation dialogs both have 310 under different names, and the MIDI pedal has 967 as `kMsgPedalTitle`. These are the same message-table entries under scattered names. Nothing is broken yet, but the numbers are duplicated, and a renumbering would quietly desynchronise them.

I'll import these from one shared i18n header with `using i18n::kMsgCancel` and so on, rather than redefining them. A `using` declaration keeps every call site textually the same: `s_.messages(kMsgCancel)` still reads the same way, so the edit to each file stays small. The header probably needs to define `kMsgCancel`, `kMsgProductName`, `kMsgSoloIsAudio` and `kMsgMidiPedalTitle` with the old values, so the lookups return the same text. Where a file used a local alias for one of these, I'll switch to the shared name: `kMsgTitle` in the violin setup, `kMsgProduct` in the interpretation dialogs, and `kMsgPedalTitle` in the pedal code. Messages used by only one screen stay local constants, because pulling everything into the shared header would just make it a dumping ground. In frmMain, a block-scope `using` inside `showFileChoice` works fine.

In the synth window itself, `instrumentClicked` and `openStaffTable` end with the same nine view calls. Both make `lblTempo` visible, enabled and left-aligned with the staff-table help text. Both set the red `Frame1` title and the `Frame2` help title, disable `mnuLangue`, and focus a list. Only the title message, the help-title message and the focused control differ. I'll pull this into a private member `showListHelp(titleMsg, helpTitleMsg, list)` and declare it in the class header, using `std::string_view` for the control name. The order of the calls needs to stay the same. In `instrumentClicked`, `Frame2Invisible` runs before this block, and `screenState` is set after it, so the helper has to slot in exactly where the block was. It should not absorb those neighbouring lines.

The main edge case is the message values. If the shared header gave any of them a different number than the local copies, a caption would silently change. I'll check that `kMsgCancel` is still 6 and that the other three are 310, 1084 and 967. I also need to make sure no file both imports a name and still defines a local one with the same name, since that would fail to compile. That is easy to miss where the old local was already called `kMsgSoloIsAudio` or `kMsgProductName`. The include reshuffle in frmMain splits the Qt includes and should be looked at for tidiness.

For tests, a check that the shared constants equal 6, 310, 1084 and 967 pins the numbering. For the synth window, a view-recording test should check both paths. Clicking an instrument row should end with `Frame1` showing the program-choice message in red, `lblTempo` holding the staff-table help, `mnuLangue` disabled and focus on `lstListe`. Opening the staff table should give the same state with its own titles and focus on `lstInstrumentSynthe1`.